Importing thousands of rows into the register is slow because the grid and other attached controls follow every single append, post, move and current-row change. During such batch work, controls should wait and then catch up once at the end. Balance hooks and master/detail links must still run for every row.

Today TableView emits rowAppended, rowUpdated, rowMoved, rowsReset and currentRowChanged for each step. TableViewModel turns the row signals straight into model reset, insert, remove, move or dataChanged calls, and it resyncs the selection on resets and current-row changes. An import that posts one row after another therefore makes the grid do work per row. I don't want to block the view's signals wholesale. fieldChanged, afterPost, afterDelete and the master/detail links carry data logic such as balance updates, which must run for every row. So I'm giving the view a nestable hold counter with disableControls and enableControls, plus controlsDisabled. Controls check that query and skip their work. When the last hold ends, a controlsEnabled signal tells them to re-read everything, which the model does with a full reset. Holds nest, so an extra enableControls has to stop at zero and emit nothing.

The model's removal pairing needs care. If rowAboutToBeRemoved already began a removal before a hold started, the matching rowRemoved must still finish it. The reset on release should also clear the indicator row. TImportPoster should take a hold on the register and release it in finish. The test should pin down the nested holds, the row count staying stale until the last release, the selection resync afterwards, and balances computed for every row.